Every time a bundles board column is reconfigured, its icon-only menu and edit buttons have their accessible names set again, even when the names have not changed. Screen readers then repeat those names. The buttons should be announced only when their names actually change, so that re-rendering the board stays quiet.

BoardColumn::configure runs each time the column's Config is applied. On every run it calls setAccessibleName on m_menu ("More for " plus the title) and on m_edit ("Edit " plus the title). Qt emits a name-change announcement on every setAccessibleName call, whether or not the value differs. As a result, any refresh of the board, such as a renumber or a data reload, makes assistive tools hear the same button names again. The fix is to build the name and compare it with accessibleName() first, and to call the setter only when the two differ. I will add a short comment explaining why the comparison exists, so nobody removes it as redundant.

The first configure still names both buttons, because their name starts empty. A change of title still renames them. Object names and visibility keep being set on every call as before, since those do not announce anything. Other setAccessibleName calls made on repeated configure paths probably need the same review. A test should configure a column twice with the same title and check that no name-changed event arrives the second time. It should also check that a new title does produce one.